On machines without the "Century" font installed, the entire-read page and the printouts fall back to an arbitrary default face, which loses the intended look. They should fall back to close Century-style faces instead. Separately, mode names that are too long for the table's mode column get cut off, and users need a way to read the full name.

Today the CEntireRead constructor builds a brand-new QFont from the single family "Century" and sets it on the page. When that family is missing, Qt substitutes whatever it picks. Building a fresh QFont this way sets only the family; Qt combines it with the widget's default font for the other properties. The better approach is to start from the widget's current font() and give it an ordered family list: Century, then Century Schoolbook, then C059, so Qt tries each one in turn. I prefer this to hand-writing substitution logic. The print helper CenturyFont gives a default-constructed QFont the same list, so the screen and the printout match. It still applies its pixel size after choosing the family.

For the table, SyncTable writes each row's cells. After that, I set a tooltip on column 1, the mode column, containing the item's full text. This means a truncated name can be read on hover. I guard against a null item. A test should check that the tooltip matches the cell text for newly synced rows.